ContainsUpper, the case-blind substring check, walks the haystack one character at a time and tests every position for the first needle character in either case. That is slow when it scans long text such as tape output. It should find matches faster, and every true or false answer must stay exactly the same as now.

Today the loop visits every start position where the needle still fits. At each one it compares s[at] with upper[0] and with LowerChar of it, and on a hit it compares the remaining characters through UpperChar. The answers are right, but the scan for the first character is a plain byte loop. My plan is to find candidate starts with std::memchr, limited to the s.size() - upper.size() + 1 valid start positions, so the tail check in matchesAt can never read past the end. I will run one memchr pass for the upper-case first character and one for its lower-case form. I am not lowering a copy of the haystack, because that costs an allocation. std::search with a predicate would just be the old loop again.

There are some edge cases. An empty needle still returns true. A needle longer than s must return false before the start count is computed, or the subtraction underflows. When the first character is not a letter, LowerChar leaves it unchanged, so the second pass would repeat the first and I skip it. The file probably needs <cstring> for memchr. The tests should pin down a needle that starts with a digit and holds a quote, a space and a letter that differs only in case. They should also cover a needle that is one character longer than the text after its start, which must return false.